If the PulseAudio server accepts the connection and then never answers, the audio code hangs forever. Whoever asked for audio waits with it, for example the page's device request that lists sinks, sources and applications, or an attempt to open a capture channel. Every wait on the sound server needs a time limit. On a silent server, device lists should come back empty. An opening should fail with the clear message "PulseAudio: el servidor de sonido no responde" and should not block. A test should reproduce this with a socket that listens but never replies.

At present the client waits for the server in three places, and each waits with no limit. Connecting loops on pa_context_get_state until the context is READY or no longer good, and calls pa_threaded_mainloop_wait between checks. The `wait(pa_operation*)` helper loops while the operation is RUNNING. make_stream loops the same way on pa_stream_get_state. Each loop ends only when a state callback signals the mainloop. If a server accepts the Unix socket and says nothing, the context sits in a connecting state and never fails. Nothing wakes the waiting thread, so the caller stays blocked for good.

The fix I prefer is one helper, `wait_for`, that takes a predicate and is called with the lock held. Before it waits, it arms a timer on the client's own mainloop with pa_context_rttime_new at pa_rtclock_now() plus a fixed limit of 3 seconds. When the timer fires, it sets a flag and signals the mainloop. The loop then waits until either the predicate holds or the flag is set. I could instead use a deadline outside the mainloop, but pa_threaded_mainloop_wait has no timeout form. A timer event inside the loop is the natural way to wake it, and it fires from the event thread, which is where signalling belongs. After the loop, I free the timer through the mainloop API's time_free if it was created. The helper returns done(), so a state that settles just as the alarm rings still counts as success. The Alarm struct lives on the stack. That works because the timer is freed before the function returns, and the callback runs on the event thread only while the lock is released inside the wait.

All three call sites move onto this helper. Connecting waits for "not good or READY". On time-out it returns the fixed text, otherwise it reports pa_strerror if the context is not READY. `wait(op)` now returns false when the operation does not finish in time. In that case it calls pa_operation_cancel before unref, so a late reply does not fire a callback into state that is gone. Its comment should say this. Callers that treat false as "could not start" probably already produce empty lists, which is what the listing path wants, but I still need to check each caller of wait. make_stream keeps its careful pattern of unlocking, resetting the stream, and relocking, and it picks either the time-out text or error_text() depending on whether the wait settled.

Edge cases to watch: pa_context_rttime_new could return null. The loop would then only end when the predicate holds, so I guard the free but cannot bound the wait in that case. A predicate that is already true must skip the timer entirely. I also call the context state getter twice inside the connect predicate, which is harmless.

In the test fixture, putenv with pointers into strings from a member vector is fragile. setenv copies the values, and that matters once another test sets and unsets PULSE_SERVER itself.

The new test binds a Unix socket, listens, and never accepts, then points PULSE_SERVER at it. It then checks that list_audio_endpoints for render comes back empty. It also checks that open_channel_source for device_loopback fails with exactly the time-out text. The whole sequence should finish well under a generous bound; two 3-second limits, with room. Afterwards it unsets the variable and removes the temporary directory.